When a relay's buffer sits above the throttle mark, it gives back memory at most once every 50 ms. A busy relay is therefore held back by that spacing and not by its links. Inbound chunks turned away by the throttle also wait a full retry interval, even after the buffer has already drained. The relay should reclaim far more often while reclaiming pays off, without scanning its buffer constantly when a slow receiver stalls everything.

Right now reclaimIfFull runs the reclaim-only cleanup once the buffer is above kRelayThrottleMark and at least kRelayReclaimSpacingMs (50 ms) has passed since lastReclaimMs_. That spacing caps throughput. The mark's worth per spacing bounds what a relay can pass, and at 50 ms that is far too slow for a busy relay. Shrinking the constant to 2 ms fixes throughput, but a relay stuck behind a slow receiver would then scan its buffer hundreds of times a second and free nothing. So I'll make the spacing adaptive and keep it in a member, reclaimSpacingMs_, that starts at 2 ms. A reclaim that frees anything resets it to 2 ms. One that frees nothing doubles it, capped at a new 64 ms longest spacing. The doubling goes through std::min, so it tops out at 64 and cannot overflow. The header comment on reclaimIfFull should name the member now, not the constant.

RelayChunk also has to change. A throttled inbound chunk currently gets notNow at nowMs + kRelayThrottleRetryMs. It should instead be offered again at the earlier of that time and lastReclaimMs_ + reclaimSpacingMs_, because the next reclaim may drop the buffer below the mark. Tests should check three things. The spacing resets after a reclaim that frees something. It doubles 2→4→…→64 and stays at 64 while reclaims free nothing. A throttled chunk's retry time never comes later than the next reclaim time.